Census data and item-name files are often kept compressed on their own, as .gz, .bz2 or .xz, and should be read as the files they hold. Such streams can only be read once, in order, yet line-end detection needs to read their first bytes a second time, as it already does for pipes. The output guard also needs updating: it refuses an output named like a census or item-name file, or the same file as an input, but only recognises plain names. Naming an output H7S13S1.DAT.gz, or writing over a compressed input found in the folder, must be refused too, whatever the letter case.

Today `InputFile::readAt` does two jobs at once. For a regular file it calls `pread`, and for anything else it calls `read`, retrying on `EINTR`. For a source that is not a regular file it also keeps the first bytes in `head_`, up to `kHeadBytes`. When an offset falls inside those kept bytes, it serves them from `head_` and sets `readingAgain_`. Once a read goes past them after a replay, it drops the string. That replay exists so the line-end check can look ahead and then have the reader start again from offset zero. A decompressor is exactly this kind of source: it yields bytes once, in order. So it needs the same replay, and copying this block into another class would mean two copies drifting apart.

I will move the replay into a small class in the header, alongside `ByteSource`, holding the kept string, the flag and the 16 MiB limit. It takes a callable that reads the next bytes. `InputFile` keeps the retrying read as a local lambda and hands it over only when `size_` is negative. Regular files still go straight to `pread`. The logic stays the same: replay while the offset is inside the kept bytes, free the bytes once a replayed read reaches their end, and append only when the offset is exactly at the end of what is kept. I considered a wrapper `ByteSource` around another source, but that adds a virtual layer and complicates error reporting through `readFailure`. A template taking a callable keeps `lastError_` where it is. `open` currently resets `readingAgain_` by hand. That has to move into the class, so I need to check that reopening still starts with an empty head and the flag off, probably through its `clear()`.

For the output guard, the naming rule now covers compressed files. So `refuseOutputOverInputs` should strip one compression suffix, in any letter case, before calling `readCensusName`. This applies to the given name, to the target its link resolves to, and to every name the folder scan tests with `same(path)`. The suffix list and the stripping belong with the census naming code, so that the reader and this guard agree on which suffixes count. Only one suffix is stripped, and the name must be longer than the suffix. A bare ".gz" is left alone, and "H7S01S1.DAT.GZ" matches. The header comment describing the refusal has to mention the suffixes.

Other callers are changing to match. Finding the item-name file now returns a located file rather than a path, and opening goes through a helper that can hand back a decompressing source. `changedSinceOpened` becomes virtual on `ByteSource` so those sources can answer it too.

Tests should cover several things. A pipe-like source must replay exactly its first bytes and then continue seamlessly. Reading past the kept bytes after a replay must free them. A head longer than the limit must stop at the limit. An output named "h7s01s1.dat.xz", or linked to such a name, must be refused. An existing compressed input in the folder must be reported as the same file. An unrelated ".gz" output must still pass.